Background JPEGs are decoded at up to twice the screen's size before GLU scales them down, which costs memory and decode time for pixels the window can never show. A background larger than the screen should be decoded reduced only enough to fit the screen. The shipped 1000 x 500 pictures must still decode whole on any screen, including small ones.

Today `backgroundLimit()` sets the limit to twice `SM_CXSCREEN` by twice `SM_CYSCREEN`, and then the GL's largest texture size bounds it further. The comment justifies the doubling by saying the window shows about three quarters of the picture's width and GLU rounds to a power of two. In practice this keeps far more detail than a window no larger than the screen can show. I will make the screen size itself the limit. I will not use a smaller multiple, because the screen is the natural bound. I will floor the limit at 1000 x 500 so that the shipped pictures are never reduced on a small screen. When there is no display, the metrics may not be positive, so I will use the screen only when both are above zero. Otherwise only the GL's bound applies.

The scale tests need new values. `kScreenLimit` becomes the limit for a 1920 x 1080 screen. A 9000 x 20 picture then reduces by an eighth to 1125 x 3. I will shorten the tall case to 20 x 4000 so that a quarter applies, giving 5 x 1000. A new 4000 x 40 case should show that a quarter fits where a half does not. The texture test for a picture six times the screen's width should now expect a width no greater than `screenWidth`.